The amplitude run tests and the frequency run tests each build the same measuring bench by hand: services, measurement state, document session, both measurement dialogs, the procedure chooser, a recording view, and helpers for scripting the chooser and reading the transcript. The copies have already started to drift. The tests also reach straight into session fields and pass a bare integer for "which points", so they break whenever those internals move. I want both suites to share one bench and to go through the session's and runner's proper interfaces. The scenarios and their expected outcomes must stay exactly as they are.

Today the amplitude test file has its own Bench struct. It owns a TestServices, a MeasurementState, a DocumentSession, a TForm_PomiaryDO/TForm_PomiaryDN pair, a TForm_Pomiary chooser, MeasurementDialogs, a ProcedureChooser and a RecordingView, and it adds choose(), record(), lines(), frames() and messages(). The file also defines near(), bytesOf(), and the Analogowy and Cyfrowy strings. The frequency test file repeats almost all of this with the _Cz dialogs, and its RecordingView differs only in ignoring progress. The only real differences between the two benches are the pair of dialog types and the run plus command they wire on top.

So I'm moving the shared part into a template bench in the test support GUI area, parameterised on the reading and setting dialog types. Each file's Bench derives from RunBench<reading, setting>. The constructor forwards typ and model, so the model name and record type are still set up front. Each Bench keeps its own run, its command and its point accessors. measureCurrentRange stays local and calls the inherited choose(). The tests still use near(), bytesOf(), Cyfrowy, b.lines() and b.messages(), so those now probably come from the shared header. bytesOf has to handle both TPunktAmpl and TPunktCz, probably through an overload or a template. I considered a plain helper struct held by composition instead of inheritance. I rejected it because the test bodies refer to b.t, b.state, b.session and b.reading directly, and inheritance keeps those spellings intact.

Several interfaces move at the same time, and this file has to follow them. RangeRuns::runRange now takes a PointChoice instead of an int. The old 0 call sites become PointChoice::Ticked. The frequency expectation that recorded {1,1},{2,1} becomes AllDefined for both ranges, matching the chooser's "Wszystkie" answer, and FakeRuns stores QPair<int, PointChoice>. The session no longer exposes public BiezacyZakres, shownView or meterDialog. Tests use setCurrentRange(Characteristic::Amplitude, 2), setShownView(...) and setMeterDialog(...) instead, and the display-related queries sit behind display(). AmplitudePage now takes the session and the window's frame rather than the whole TForm_Sprawdzanie. MeasureMenu now takes the session, the window, the Menu_Pomiary action and the page explicitly. That is why menuCommandFillsTheGridRow builds them differently and includes the characteristic frame header.

Where a test only inspects a stored point, such as first and second after a run, I bind it as ConstPunktAmpl instead of copying into a TPunktAmpl. That makes it explicit that the assertions read the record and never write through it. The helper that still edits ranges keeps returning the mutable types, because addRange and setCz need them.

Edge cases to watch: the abort test compares raw bytes before and after partial runs, so bytesOf must still cover exactly TPunktAmpl::Size bytes. The shared RecordingView must keep recording progress, because the amplitude side may check it even though the frequency side ignored it. The include for measurementstate.h goes away here only if the bench brings it in; menuCommandFillsTheGridRow still declares a MeasurementState, so I need to confirm it stays reachable.

No expected transcript, frame string or message text changes. The tests should pin down that every existing scenario produces the same lines, frames, stored Nk/Wm values and prompts through the new bench. They should also check that the "all ranges, all points" choice reaches the frequency runs as AllDefined for each range, and that setCurrentRange steers the stop-per-range prompt as the old field assignment did.